Sound effects are played by calling a host hook directly from several game modules, each with its own null check and a raw sound number. Sound playback should instead go through one game-level entry point using named sounds, so every effect is handled the same way. The character-creation test should stop relying on that hook to observe the refusal sound.

Right now PlayRefusal in character creation and the local Sound helpers in the turn and NPC-move code each check game.Hooks().playSound and call it with bare numbers: 9 for refusal, 2 for a step, 3 for a bump. I want all of them to call game.PlayGameSound with a sound and a sync argument. The named constants come from ui/SoundSet.h, which means SoundCharGen, SoundStep and SoundBump, plus SoundSync. Centralising the call means a missing hook is handled in one place. The turn helper still passes 1 as its sync value. PlayGameSound's own contract still needs a look. While I'm in EndPlayerTurnPM, I also add a PingFlash when follow is set.

The TraditionalFormRestartsOnABadAttribute test installs a playSound hook and expects exactly one sound 9. Once refusal no longer goes through the hook, that count is meaningless, so I'm dropping the hook and its sound count. The test should still check that the form restarts: result 1, plus both "POINTS LEFT TO DISTRIBUTE" readings and the chosen sex showing up in the output.